The idle-cost measurement for the editor does not tell us what we need about a minimised window. Run under Xvfb, where no window manager runs, asking for the window to be minimised does nothing, so the single "hidden" stretch mixes a request that never took effect with the owner hiding the window. We want minimising measured as a real desktop does it, and hiding by the owner measured on its own. We also want a reference: what an empty window of the same size costs, shown and hidden. Without that reference we cannot tell whether the editor's figures are near the least reachable.

Today the program measures three stretches of equal length: the studio screen showing, then "hidden", then the e-mail screen. Before "hidden" it calls setMinimised (true) and then setVisible (false) on the window. Under Xvfb there is no window manager, so the minimise request is probably never honoured: nothing marks the window iconic or unmaps it, and JUCE never reports a minimised state. The number we get is really the cost of a window hidden by its owner. The separate case of a window iconified by the user is never exercised, and a host minimising the editor is exactly what matters.

To measure it, I will act as the window manager myself. ICCCM says it sets the window's WM_STATE property to IconicState and unmaps it, and on restore sets NormalState and maps it again. I will do this on a connection of its own, opened and closed each time, so that XCloseDisplay flushes the requests. The native handle comes from the peer, which exists because the window is on the desktop. The other route would be to rely on setMinimised alone, but that only asks for iconification and measures nothing real here. Unmapping alone would look to JUCE like a plain hide, not a minimise.

There is a catch. JUCE reads whether a window is minimised from WM_STATE, and it looks the atom up only when it starts. If the atom does not exist yet on a fresh Xvfb, the lookup probably gives nothing, and the iconic state would never be recognised. So the atom has to be interned before the ScopedJuceInitialiser_GUI is built. That connection must also stay open for the whole run, as a window manager's does, because Xvfb forgets its atoms once its last client disconnects. I will close it only at the very end of main. The test helpers need the same preparation before any window exists, along with a matching way to set a window iconic, so the editor test can check both ways of leaving the screen.

The order of stretches becomes studio, then minimised, then hidden. After restoring I give the message loop a second (runMessageLoop (1000)) so that JUCE sees the window mapped and normal again before it is hidden. Otherwise the hidden stretch would start from a half-restored state. Both off-screen stretches use hiddenTargetPercent. "minimised" and "floor hid" are nine characters long, so the name column in both printf formats widens from %-8s to %-9s to keep the columns aligned.

For the floor, I will save the e-mail window's bounds before it is destroyed. Then I open a plain DocumentWindow with a black background and a native title bar at those bounds, measure it showing, and measure it hidden. That gives the least any editor window can cost on this machine, with the toolkit and the machine's load included, both on and off screen. The header comment needs rewriting to describe all five stretches and the floor pair.

Some edge cases remain. In the bench, XOpenDisplay is not checked for null. That is probably acceptable because the program already requires a display, but the test helper should check it. The restore must happen before setVisible (false), because hiding a still-iconic window would leave it in a state no host produces. On the test side, the case to pin down is this: after either way of leaving the screen, the editor's timers stop and the pending-value interval drops to zero. A value set from another thread while the editor is away must not be applied until it comes back, and it must be applied once it does.